The search form and the main form each run the same code to read list entries from the database. Each fetches the current data module, runs the select, unquotes the name column, builds the entry, and substitutes a "数据模块尚未建立" message when no data module exists. This duplicated logic should live in one place, so the two forms cannot drift apart in how they read rows or report a missing data module.

In TSerchForm::SerchBtnClick the code takes TMainData::current(). If it is non-null, it calls select with the search text and a lambda that appends a ListEntry built from UnquoteFromSql of column 1, the hit image, and column 0 as a long long. If it is null, the error text becomes the "not yet built" message. TMainForm::AddRealFileToList repeats this almost word for word with Statements::list. I want one shared helper, readListEntries(statement, image, &entries, &error), that owns the null check, the row mapping and the error text. Both callers then just add their own prefix or suffix to error.

Partial results have to survive. The helper must keep appending rows read before a failure, because both callers push whatever arrived into their model even when ok is false. When no data module exists, the helper must itself fill error with "数据模块尚未建立", since callers will no longer branch on data. Once the forms stop touching rows directly, their SqlText, TMainData and QSqlQuery includes can go. Some of those, TMainData in particular, may still be needed elsewhere in the main form. SearchStatement appears to need only ListEntry rather than the whole model header. A test should cover three things: the column mapping, that partial entries are kept on error, and the error message when there is no current data module.